Tests and benchmarks put test game data into the process-wide game-data store in several separate ways: scene_test::install, kit_data::install, and hand-built GameData records or file lists. These copies can drift apart. I want one shared way to install test game data, so every test reads the store the same way the import builds it.

Right now the tile tests call scene_test::install in SetUp, and again after poking a glyph into the game in NewGameDataBringsNewGraphics. Elsewhere the cell-op tests and kit_state call kit_data::install. The legacy test and the benchmark each have their own loop over data::data_files that fills the image and the collision table. Two sound-related tests fill a GameData record field by field, with zeroed palettes and title data. These are separate routes to the same store, so a test can pass against data the real import would never produce.

The testkit store header offers install_game, which installs the game's data files the way the import derives them, defaulting to a fresh TestGame. In this file I include morvi/testkit/store.hpp and swap both scene_test::install calls for testkit::install_game. The scene_test helpers I still use, such as vic_bank, stay where they are. The remaining scene_test::install and kit_data::install callers in other files probably need the same swap before those helpers can go. The existing tile tests should keep passing, and NewGameDataBringsNewGraphics is the one that checks a second install replaces the graphics.